The audio thread behind a sound link is detached today, so nothing ever joins it. It can outlive its owner and touch freed state at shutdown. Each link's thread should belong to its owner and be joined by the time the owner stops.

At the moment start_sound_link creates a std::thread named "modem-audio" and detaches it, so no one can wait for it. The link's owner can be destroyed while that thread is still running its ending. To fix this, the caller passes a ThreadGroup into start_sound_link, and the thread is started in that group. The StartLink function type and the open_output hook both take the group as their first argument now. Putting a join in SoundLink's destructor would be another way to do it, but the handle is released from many places, some of which may be on the audio thread, so a group owned by the owner is the cleaner fit. The modem's watchdog becomes a ThreadGroup as well.

This harness wraps c.player.open_output. The wrapper has to accept the new ThreadGroup& parameter and hand it on to the original opener. Declaration order matters too. ThreadGroup threads must be declared before mu and the job. Locals are destroyed in reverse order, so the group is joined after the mutex and the other locals declared after it are destroyed. A test should pin down that nothing runs after run returns.